The benchmarks time the compressed Arduino sketch export only as a whole: building the laid-out sketch and squeezing it are measured together. When the compressor changes, as it does now with new handling of directives, blanks, comments and line endings, nobody can tell how much time the squeezing itself costs. I want a benchmark of the squeezing step alone, on the same laid-out sketch the compressed export squeezes, reported per project size and in bytes of input.

BM_ArduinoInoCompressed runs BuildArduinoInoExportCompressed through TimeProgramText, so each iteration pays for building the laid-out sketch as well as for compressing it. The compressor is being reworked to handle indented directives, continued directives with CRLF, lone carriage returns, tabs and blanks shared between clean-up patterns. I want its cost on its own. So I build the synthetic project once in a SilentWindow-backed Document. Then I produce the sketch outside the loop with ArduinoSketchOfDocument, using ArduinoCopyrightHeader and Layout::AsGiven, which is probably what the compressed export feeds the squeezer. Only ArduinoCompressCode runs inside the timed loop. That needs the ArduinoSketch header included.

I considered reusing TimeProgramText, but it times work on the program text. Here the input is the laid-out sketch, so a dedicated function is clearer. Bytes processed should count the input sketch's size, not the output's, because throughput of a compressor is naturally measured on what it reads. I report the output size separately as a text_bytes counter so a shrinking ratio is visible. Items processed follows the other benchmarks and uses the project size argument. DoNotOptimize on the result keeps the call alive. I use the same 1000 and 10000 arguments and millisecond unit as the neighbouring benchmark so the two runs compare directly. Correctness of the squeezing is pinned by the parameterised Compressor tests, not here.